Several sources in the run-time error reporting code are not laid out the way the project's formatter lays them out. Some short declarations and calls are wrapped over two lines although they fit on one. Other long calls are broken mid-argument-list instead of after the opening parenthesis. Trailing comments in the Stop struct are not aligned. A formatting check or a routine formatter run therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behavior, error numbers or message text.

The code itself is fine. `error_message`, `run_time_error_stop`, the `STATEMENTS` table and the calls in `finish_run` and `end_of_run` all do what they should. Their layout is the problem: it looks hand-wrapped to a narrower width than the rest of the file uses. `finish_run` already has a line of well over ninety characters (the `write_message` check), so the width the formatter allows is clearly wider than these wraps assume. That is probably why running the formatter rewrites them. The `[[noreturn]]` declaration of `run_time_error_stop` in the header and its definition are split the same way, so both need the same fix.

The fix is to take the formatter's output as-is rather than hand-tune it. Joining lines by eye is an option, but a maintainer might pick a different break in `finish_run` or in the `write_error_line` call, and the next formatter run would undo it. The formatter makes four kinds of changes. It joins the short one-liners, such as `error_message` as a single-line body and the five-entry `STATEMENTS` initializer. It breaks the long `report_run_time_error(io, run_time_error(...))` calls after the outer parenthesis and indents the arguments. It puts each element of the `number` array in `append_report` on its own line, because the braced list no longer packs. The struct change is only comment alignment: the comment on `line` moves out to line up with the one on `detail`.

Edge cases matter only in the sense that nothing semantic may move. The `number` array must keep its six elements in order: 'F', the four digit expressions, and the terminating '\0'. `append` relies on that terminator. The `static_assert`s on the sizes of `ERRORS` and `STATEMENTS` must still hold. The `STATEMENTS` strings must stay byte-for-byte the same, because they form the "run-time error F6502: READ(CON)" style report. I also check that the header declaration and the definition of `run_time_error_stop` still agree after both are reflowed.

This needs no new test, because output is unchanged. The existing tests on one-line reports, run-time error stops and the `file:line: detail` line written by `end_of_run` should pass untouched. The real check is that the formatter leaves all these files unchanged afterwards.